There is no way to drag a colour from one swatch to another. Users want to drag any derived swatch (wheel, harmony or quick variation) onto the main swatch so that its colour becomes the main colour, recorded in history like other deliberate changes. The main swatch should be draggable too.

In the wheel section the main swatch and the twelve wheel swatches only display colours. The derived swatches are created through AddDerivedSwatch, which now needs a drag-source kind. So every caller has to pass one: the wheel passes WheelSwatch, and the harmony and variation sections pass their own kinds. The main swatch is built directly in this section, so I give it the MainSwatch source here and also make it a MainSwatch drop target. Swatch then decides from colorlist::Accepts whether a given source is taken. Its colorDropped signal goes straight to MainColor::setAndRecord, so an accepted drop both sets and records the colour. The policy stays out of this section.

The edge case is dropping the main swatch onto itself. The drop event is still accepted, but it should change nothing and record no step. Tests should pin down three things. Each Shape2..Shape42 carries its group's source. Drops from a wheel, harmony and variation swatch set the main colour with exactly one history step. A self-drop leaves the colour unchanged with no history step.